If the input folder is renamed or deleted while a scan is running, the scan treats every monitor file it has not yet reached as if it had never existed. It skips them without a word and ends with "Scan complete", so the user gets a result that quietly leaves out data. Any file the folder held when the scan began should count as one the scan meant to read. If such a file can no longer be opened, the scan should end with "Scan error" and give the reason. A monitor number that never had a file should still be skipped silently.

As I read it, the scan decides whether a monitor exists only when it reaches that number, probably by trying to open the file and taking "not found" to mean the monitor is absent. That cannot tell apart a Monitor3.txt that was never there from a Monitor2.txt that went away because someone moved or removed its folder partway through. Once the folder is gone, every later candidate looks absent, and the pass reports "Scan complete". I plan to fix the list of files to read when the pass begins, taking it from what the folder holds at that moment. After that, a failure to open a listed file is a real error and carries its reason. A number that is not on the list stays a silent skip. I could instead check whether the folder still exists each time a file is missing. But that only tells me the folder is there, not whether the file was there when the pass began, which is the fact I actually care about. If the folder cannot be read at all when the pass begins, the pass should fail naming the folder itself, not one of its files.

The test needs to pin down several cases with a single worker so the order is fixed: monitors 1, 2 and 4 present and 3 absent, with the folder renamed or removed just after the first line of monitor 1 is read. Monitor 1 already has its file open, so it should finish and its "M1:" line should stay in the log. Then "M2:  Scan error" should follow. The failure text should be "cannot open …/Monitor2.txt: No such file or directory", the status should be "Scan error", and the result should be kFailed. In the case where the folder is renamed before the pass starts, the log should hold only "Scan error" and the failure should name the folder.

The save pass reads the same input, so it probably needs the same treatment. Its hostile-input tests should check that a folder taken away there also ends in a save error and never in "complete". The absent monitor's number still needs to be skipped silently there too.